Building the registry code, and a few other sources, with stricter compiler and static-analysis warnings enabled produces diagnostics. We want these files to build without those warnings so that real problems stand out, and with no change in what the registry reads or returns.

In Registry::defaultPath the environment override is held in a const QString and then returned. Being const, it cannot be moved out on return and gets copied. The same pattern appears in DataManager::DefaultCatalogueFile and SingleInstance::defaultName, so I drop the const in all three. In Registry::value and Registry::valueNames I loop over the temporary array from key->value(valuesField).toArray(). Because that array is non-const, its elements come back as QJsonValueRef. Binding them to const QJsonValue& builds a converted temporary on every pass, which is what the range-loop warning flags. Binding to const QJsonValueRef& instead matches the element type exactly. The temporary array lives for the whole loop, and toArray(), at(0) and the pair checks still work through the reference, so this is safe.

I deal with the related warnings elsewhere in the same pass. The megabyte constant gets its multiplication done in qint64. Navigator::registerScreen takes its factory by const reference rather than by value. Tests should confirm that value() and valueNames() return the same results for well-formed and malformed pairs, and that defaultPath() still respects TESSALY_REGISTRY when it is set.